Every benchmark executable repeats the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, registers the benchmarks and runs Google Benchmark. The vector-file benchmark and the decorated-drawing benchmark should share that setup instead, so it stays consistent and is maintained in one place.

Right now the vector-file benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication from argc/argv, and then calls registerAll() before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The drawing benchmark has the same block copied word for word. Each copy is a place where the order could drift. For example, registration must happen after the QGuiApplication exists, because scenarios probably need fonts, and Initialize has to see argc/argv after Qt has taken its own arguments.

I'll move this into a shared header, BenchMain.h, behind a runBenchmarks(argc, argv, registerAll) helper. It takes the registration callback so the order stays fixed: Qt setup, then registration, then benchmark init and run. A macro or a shared main translation unit would also work. A function keeps each executable's main explicit and its registerAll local. The files then no longer include QGuiApplication. The helper has to keep the rule that an existing QT_QPA_PLATFORM is left as it is. Its return value should also stay 0 on a normal run. To check it, I'll run a benchmark with a filter and with no display, and make sure the "bytes" counter still appears.